The two-line-element parser accepts a blank where the exponent sign of an implied-exponent field belongs, so a malformed field quietly reads as a number. The layout asks for an explicit '+' or '-'; such fields should be refused as bad numbers. Also tidy the formatting.

Today `ExponentField` takes the five-digit mantissa from positions 1–5, the sign from position 6 and the digit from position 7. It accepts '-', '+' or a space as the sign, then requires a digit. A space there is not part of the field's layout: it lets a truncated or shifted field parse as if it had a positive exponent, when it should be reported. I will narrow the check to '-' and '+' only and leave the mantissa handling and the digit check as they are. Returning `std::nullopt` is the existing failure path, so callers probably turn it into `kBadNumber` without further change. Still, I need to look at each caller of `ExponentField`, and at any sample or test data that writes a blank exponent sign, because that data will now be refused.

A test should show that fields such as "12345-3" and "00000+0" (with their leading sign position) still parse, and that the same field with a blank at the sign position is refused. While I'm here, I'll re-run the formatter. It re-aligns the satellite-to-catalogue table in `CatalogNumberOfSatId` and trailing comments and wrapped expressions elsewhere, with no change in behaviour.